Under a transaction lock, a bulk change fills the data file's record cache with dirty records. Every further buffer then searches the whole cache for a victim it cannot find, so the work grows with the square of the record count. Taking a buffer should stay cheap when no cached record can be reused. Once the records are written back and clean, they should be reused again.

Today TakeBuffer calls FindVictim whenever the cache is at cacheCapacity_. Under a transaction after a bulk change every cached record is dirty, so FindVictim walks the whole cache and returns nothing. The lock then bumps cacheCapacity_ by CacheGrowth. Because each search costs the full cache, a bulk change turns quadratic. The fix is to keep a count of dirty cached records in TDataFile, dirtyCached_, and skip the search when that count equals cache_.Count(). I'd rather keep a counter than a separate dirty list, because a counter only touches the few places where dirtiness or cache membership changes.

Those places are AddToCache and RemoveFromCache, which adjust by the record's dirty flag, and DiscardCache, which resets to zero. WriteRun decrements as it cleans records, which probably assumes every written record is cached; that still needs a check. Record MarkDirty must increment only on the clean-to-dirty edge and only when cached_ is set, so it needs friend access. Delete should go through MarkDirty rather than setting dirty_ directly. A test should pin that dirty records grow the cache in steps with no writes under the lock. After WriteBack, the same records should be reused rather than the cache growing.